The constant that sizes the per-piece record slots (piecePaths, identities and hashes) has a name suggesting it counts abandoned pieces or an abandon threshold. It actually sets how many slots exist: the listed pieces plus one for the attempt after them. The misleading name makes the bounds checks around recording, keeping and dropping a failed piece harder to read. It should be renamed to say what it holds, with no change in behaviour.

Today abandonCount is defined as maxPieces + 1, and its comment already says it is the number of piecePaths slots: the listed pieces, then the attempt after them. recordPiece returns early when state.pieceCount has reached it. failedPieceIsKept requires pieceCount to be below it before indexing. dropFailedPiece bails out at the same bound. None of these uses is about abandoning anything. They guard the index into piecePaths, pieceIdentities and pieceHashes. So the name leads a reader to look for abandon logic that isn't there. I'm renaming it to recordSlots so the guards read as slot-bounds checks that match the comment.

This is a pure rename. The value stays maxPieces + 1, and every comparison keeps its operator: >= in the early returns and < in failedPieceIsKept. The edge case that matters is pieceCount equal to maxPieces. That is the extra slot for the failed attempt, and it must stay usable, so I won't tighten anything. The array declarations are probably sized by this constant elsewhere, so I need to search the whole project for remaining uses of abandonCount and update them. A test only needs to confirm the build still succeeds and that recording, keeping and dropping a failed piece in the last slot behave as before.